When the school runs on a fixed demo clock, joining a class session's media fails. Whatever "now" the school uses, the media server checks join tokens against real time. A token minted at the demo's frozen time is treated as expired or not yet valid. Both join paths (the class session join and the camera-only publish) should hand out tokens that the media server accepts.

Right now `joinClassSession` and the camera-only resolver both call `ctx.media->connect(who, ctx.clock.now())`. The token's timing therefore comes from the request's clock. In a demo that clock is pinned to some fixed moment. The media server validates tokens against the real wall time, not the school's clock, so the timestamps don't line up and the token is rejected. The fix is to mint tokens with `Clock::systemNow()` in both places and leave everything else on `ctx.clock`. I can't just make the whole request clock real, because the session data the school shows, such as `classSessionJson(..., ctx.clock.now())`, should keep following the demo's "now". I'll add a comment above `addMediaResolvers` explaining why the two clocks differ, so nobody "fixes" it back later.

A test should set a fixed clock far from real time, call both resolvers, and check that the token's validity window brackets the real current time, not the fixed one. It should also check that the returned session still reflects the fixed clock.